On a table with no rows, picking a field in the field list fills the type box with "NULL". Renaming that field and pressing Change then fails, because "NULL" is not taken as a type name. The rename should work, and the field should keep the type the rebuild already gives such fields, "char".

In RebuildCurrentTable the type for an added or changed field comes from view.m_strItem[1]. An empty text, one blank or two blanks become "char". Any other text must pass IsTypeName, and if it does not, the code beeps. The field list shows "NULL" as the type of a field whose first value is NULL, which is every field of a table without rows. So the user selects a field, changes only its name, and is refused with a beep. The list and the rebuild disagree about what the type box means. I am mapping "NULL" to "char" in the same place the blank cases are mapped. That matches how the rebuild already writes such fields back, as the earlier parts of the empty-table test show with "char". Teaching IsTypeName to accept "NULL" would not do this, because it would probably write a column typed NULL.

In the TableWithoutRowsIsWrittenBackAsChar test, after the delete, I select field 1 and check that IDC_ITEM1 reads "NULL". Then I rename it to "cc" and press IDC_FIELD_CHANGE. The expected field list is bb, cc, d, all char, and the count of rows stays 0.